Exports always carry the default largest depth-of-field value of 1 instead of the real one from the render. When depth of field is on and a render exists, the export settings should hold the render's true largest depth value, so exported depth-of-field is scaled correctly.

Today ReadExportShadingSettings sets dofOn from gVolumetricFogOn but never touches dofMax. That field keeps its struct default of 1.0f. The header comment says the largest depth-of-field value waits for the export thread to supply it, and nothing does that yet. I could compute it in the export thread. Reading it here instead means every caller of ReadExportShadingSettings gets a complete snapshot in one place. When dofOn is set and gDofDepthBuffer exists, I scan the buffer for its largest uint16_t entry and store that in dofMax. I read each entry with SharedLoad, probably because render threads may still be writing the buffer. I compute the pixel count as int64_t from gImageWidth and gImageHeight so the product cannot overflow int.

For edge cases: with depth of field off or no buffer, dofMax stays 1.0f. An all-zero buffer gives 0, which the header comment should now document as meaning "none". That comment also needs to drop the depth-of-field value from the list of settings still left at their defaults. A test should check three things: dofMax equals the buffer's maximum, it is 0 for a zeroed buffer, and it is 1.0 when depth of field is off or the buffer is null.